Today execve refuses a single long argument or environment string with ENAMETOOLONG whenever the string is longer than a fixed per-argument cap, even if the argument area has plenty of room left. Programs that pass one long string get a failure no real system would give them. Any string that fits in what is left of the argument area should be accepted. When the strings together are too many, execve should fail with E2BIG. That includes strings that overflow the argument area, the argument page or the start stack. Callers depend on that errno to decide to split their work.

Right now fetch_arg caps each string at ARG_NAME_MAX. When the room left in elf::ARG_AREA is no more than that cap, it fetches with the room as the limit and turns ENAMETOOLONG into E2BIG. Otherwise the cap is the limit, so a string longer than ARG_NAME_MAX comes back as ENAMETOOLONG while the area still has space. That is the wrong error. A per-argument limit of 448 bytes is also not something callers expect.

The simplest fix is to drop the cap entirely and pass whatever is left of the area, elf::ARG_AREA minus *used, as the fetch limit. Any ENAMETOOLONG from fetch_name then means the area overflowed, so I map it to E2BIG every time. With no second branch, ARG_NAME_MAX has no users, so it goes. I could keep a larger cap instead, but any fixed cap brings the same wrong errno back at a new size.

Longer strings can now get past the area and reach elf::build. There they may overflow the loader's argument page or the start stack. I believe both show up as elf::STACK_TOO_BIG, though I should check that the page case really reports that reason. For execve that failure means too many arguments, so after build returns slot 0 with that reason I return E2BIG ahead of the generic errno_of mapping. The test should cover three cases, each expecting E2BIG. Ten big argv strings overflow the area. Five big ones overflow the page or stack. One small argv with five big envp strings overflows through the environment. The existing do_exec E2BIG case with more than its argument count still has to pass.